Three FFT users (the noise subtraction code, the pitch autocorrelation and CMel) each declare their own unique_ptr deleter for FFTW single-precision plans and make the r2c/c2r planning calls themselves, flags included. The copies have already drifted in how they name the plan type. The wanted outcome is one shared way to own and create these plans, so that all callers behave the same and future changes happen in one place.

At present, spectralSubtraction wraps fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d, both called with FFTW_ESTIMATE, in a file-local fftwPlanPtr. That pointer's deleter calls fftwf_destroy_plan on std::remove_pointer_t<fftwf_plan>. pitch.cpp defines nearly the same thing, but names fftwf_plan_s directly. CMel has a private planDeleter nested in its header. So there are three copies of the same ownership code. Each one also picks its planning flags on its own, and if one caller ever changes them, the callers drift apart without anyone noticing. I plan to move the pointer type into a shared lib/fftwPlan.h and add two factories there: planRealToComplex(n, in, out) and planComplexToReal(n, in, out). I'm choosing factories over a shared deleter alone because factories also fix the flag choice in one place.

Each caller keeps its null check and its reportError message, so a failed plan still reports the same error as before. CMel's header includes the new header and uses fftwPlanPtr for m_plan. It still calls m_plan.reset() before rebuilding its buffers, so the old plan is destroyed before the arrays it points into are reallocated. A test should check that outputs from spectral subtraction, pitch and CMel match their previous values, and that plans are released when their owners are destroyed or rebuilt.